The AVM1 runtime has no usable Stage object. Its installer does nothing, so movies that read Stage.width or Stage.height, set Stage.scaleMode or Stage.align, toggle showMenu or displayState, or register resize listeners with Stage.addListener get undefined or a missing global. Many real movies lay themselves out from the stage size or hide the context menu at startup, and they break or misbehave. Stage needs to exist as a global. It should report the movie's dimensions, keep the settings scripts write back to it the way the player normalises them, and support listener registration.

InstallStage takes the Runtime and does nothing, so no Stage global is ever defined. Any script touching Stage resolves to undefined, and calls like Stage.addListener(this) fail. The file is a placeholder, and I have to write the real installer.

Stage is a singleton object, not a class, so I create one plain object with rt.MakeObject and define it on rt.global as "Stage" with kDontEnum. Its properties go through the existing Member table and rt.AddMembers. width and height are getter-only and read the movie's Width()/Height() through call.machine.GetPlayer(). When the machine has no player, which is probably the case in headless or test runs, they return 0 instead of dereferencing nothing. Listener support should not be reimplemented here. The broadcaster setup already used elsewhere (GiveBroadcasterMethods) gives addListener/removeListener/broadcastMessage, so Stage shares the same semantics as Key and Mouse. Firing onResize from the player is a separate concern and I leave it alone for now.

For scaleMode, align, showMenu and displayState the runtime has no player state to drive yet, but scripts read back what they set. I keep the values in hidden DontEnum slots on the stage object itself ("$scaleMode" and so on) rather than a new native data class, since these are just remembered values. Getters fall back to the player's defaults: "showAll", "", true and "normal". The setters normalise the way the player does. scaleMode accepts only the four known modes case-insensitively and stores the canonical spelling; anything else is ignored. align keeps only the letters T, B, L, R, matched case-insensitively by clearing the 0x20 bit, and emits them in TBLR order whatever order they were given in. So "rt" becomes "TR" and unknown letters drop out. showMenu stores the boolean coercion. displayState accepts only "normal" or "fullScreen", case-insensitive, is flagged kVersion8, and stores canonical case.

One edge case: the getters and setters use call.self. If a script copies the accessor onto another object, the slot lands on that object, which seems acceptable. If self is null they return the fallback or do nothing. Also, the hidden slots are plain properties, so a script could enumerate them by name, but DontEnum keeps for..in clean.

Tests should cover these points. Stage exists and is not enumerable on _global. width and height match the loaded movie and are 0 with no player, and assigning to them has no effect. scaleMode rejects "bogus" and canonicalises "NOSCALE". align turns "rbtl" into "TBLR" and "x" into "". showMenu coerces 0 to false. displayState is absent before version 8. addListener followed by broadcastMessage("onResize") calls the listener.